The simulated NSP device answers every request it receives, so tests cannot reproduce a device that drops out mid-conversation. I want a test-controlled way to make the simulator ignore selected requests, without logging or answering them. That way host-side timeout and recovery handling can be exercised.

Today NspSimDevice::handle takes the device mutex, reads the request's Id and SubId, records it and builds a reaction for every packet. There is no point at which a test can say "pretend you never saw this". I'll add a settable predicate on the header, stored as a std::function, that handle consults first. When it returns true, handle returns an empty SimReaction before any logging or counting. Installing an empty function removes the gate. The header comment points at NspSimOutage.h as the intended user, which probably still needs writing or checking.

The gate must not run under mMutex, because a test's predicate may call back into the device, for example its counters, and deadlock. So handle copies the function under the lock, releases it, calls the copy, and only then takes the lock for normal handling. setRequestGate assigns under the lock. Tests should pin three things: a gated request leaves no log entry or systemCommandCount change and gets no answer, ungated requests behave as before, and clearing the gate restores answers.